Some lines in the threads test run past the project's line-length limit. One is a compound while-condition in the ticker thread, the other a single-line if with its increment in the snapshot check. They should be wrapped to match the house formatting so a formatter run leaves the file unchanged and style checks stay quiet.

The ticker thread in LinkFramesAndMainThreadWorkInterleaveSafely loops while linkFrames is below kFrames and the steady_clock deadline hasn't passed. That whole condition sits on one line that is too long. In the same way, the snapshot branch compares intValue of "n" in the two snapshots and bumps mismatched, all on one line. The sibling files are being reflowed the same way: long conditions break at the && operator, and single-line if bodies move onto their own line. So this file should follow the formatter's output rather than a hand-picked layout.

Nothing changes in behaviour. The memory orders stay relaxed, the 120-second deadline and the comparison logic are untouched, and I only reflow whitespace. No new test is needed. The existing test should still pass, and a formatter check should report this file as clean.